The test helpers and test sources for the design record use inconsistent layout. They have one-line function bodies, case labels packed with their statements, and long stream lines. The goal is for them to follow the project's formatting style so that future diffs stay clean. No test behaviour should change.

In this helper header, I16, I32 and F64 each read a little-endian value from a CDesignRecord through At<T>. Each is written as a single line holding both signature and body. That does not match how the formatter lays out short functions elsewhere. The other test files show the same pattern: compact switch cases, a one-line macro, aligned trailing comments, and over-long ADD_FAILURE streams. Running the project's formatter over the test sources is probably the most reliable fix. Hand-editing would only be partial and would drift again.

The change is purely whitespace. The accessors keep their names, signatures, inline linkage and return expressions. Put, At and Filled are untouched. Because nothing semantic moves, no new test is needed. The existing suites should still build and pass unchanged. I still need to check that the reflowed ONE macro and the table initialisers compile identically.